The first-start setup mark is read and written through SQLite's user_version pragma. That fails on a PostgreSQL server database, so first start cannot tell whether setup is still pending. The same mark should work on both SQLite and PostgreSQL.

Today setMark runs "PRAGMA user_version = %1" with the value formatted into the text, because a pragma cannot take a bound parameter. isPending compares the pragma's scalar against SetupPendingMark. Both are SQLite-only. The project is gaining a PostgreSQL engine: the schema code already branches on db.engine(), and the server schema keeps the number in a row of its own. So this file should stop speaking the pragma directly. I could put an engine check here, but the schema module now offers databaseMark and setDatabaseMark, which cover both engines. Using them keeps the choice of engine in one place, and any other reader of the mark will probably want the same pair.

setMark stays a thin wrapper so its callers keep working. The difference between the engines lives in the shared helpers. A test should set the mark and read it back on both engines. It should also check that isPending is false on a fresh database, where the mark is 0. On the server that depends on ensureServerSchema having created the single row first, and it still needs a look.